The WMF renderer reports why a metafile cannot be shown through Italian strings written inline inside the rendering code, and it returns them as a bare QString. The rest of the picture code is moving all its refusal texts into one shared catalogue and returning a structured failure in place of a string. That leaves this renderer out of step: its messages cannot be reviewed or translated in one place, and callers see a different shape of error. The WMF refusals should use the shared texts and the shared failure type. Rendering behaviour must stay exactly as it is.

Today RenderWmf does everything in one long function. It checks the placeable header (the size, the key, a zero units-per-inch value, an empty or inverted box), works out the pixel size and compares it with maxPixels, creates the libwmf API, and opens the memory stream. It then scans the file for its bounding box, makes a white image, sets up the painter transform from PlayerPage, and plays the file. Every refusal goes through a local Failure(const char*), which wraps an Italian literal in QString::fromUtf8 and puts it in the reason slot of ImageLoadResult. The other picture sources are dropping their own literals in favour of picture_text constants wrapped by Because(...), so the reason slot now holds a structured failure. That is why this file has to change with them.

Each literal becomes a picture_text constant. The set is: not placeable, zero inch, empty box, too large, cannot prepare, out of memory, unreadable, damaged, no drawing, and too slow. The too-large and out-of-memory texts probably match what the image loader already says, so I reuse the shared constants rather than add WMF-specific ones. The header, catalogue and Because need a look to confirm these names exist with the intended wording. I rename the local helper to Refused, returning {nullopt, Because(reason), nullopt}, to match the other source file. The success path then returns nullopt for both trailing fields instead of {}.

While every return is being touched anyway, I also break the long function into pieces. ReadPlaceable fills a small PlaceableBox (left, top, right, bottom, inch) and returns a const char* reason, or nullptr when the header is fine. Play takes the opened API, the device, the box, the target size and an output image. It scans, checks the extent, allocates and plays, and returns a reason or nullptr. Returning a plain const char* keeps these helpers free of the failure type, and RenderWmf wraps the reason once with Refused. I could have had the helpers return ImageLoadResult directly, but then the image and the twips dimensions would have to travel through them. Keeping the success data in RenderWmf is simpler.

Play must keep the rule that every path after wmf_mem_open calls wmf_mem_close exactly once. That means on scan failure, on an empty or non-finite extent, on a null image, and after playing. Its doc comment states that it closes the metafile, so the caller must not close it again. The painter scale now comes from image.width()/height(). That equals widthPx/heightPx because the image is built from that size, and the null check comes before it is used. The box fields stay as qint16 and quint16, and the arithmetic still promotes to double before subtracting, so a box spanning the full range cannot overflow. A wmf_E_UserExit from the status callback still maps to "too slow", and any other play error to "damaged".

The bitmap limit (device.maxBitmapPixels), the flags passed to wmf_lite_create, and the copy of the data handed to wmf_mem_open stay as they are. The order of the checks is also unchanged, so the same input still yields the same refusal, only with catalogue text.

Tests should feed headerless data, a zero inch, an inverted box, an oversized box against a small maxPixels, and a truncated body. Each case should check that the result has no picture and carries the matching catalogue reason. A valid placeable metafile should still render at the expected twips and pixel size on a white background.